The pause TrainingApi waits before resending a request refused with 401 exists only as a bare literal inside a private member. Tests and callers cannot refer to the default value. It should be a named public constant next to the other limits, with its purpose documented.

Today TrainingApi keeps its retry pause in the private member m_retryDelay, initialised straight to 600 milliseconds. Its neighbours kChunkSize, kTimeLimit and kMaxFetchBytes are all public static constexpr values. Only this one is a magic number buried in private state. A test that wants to check the default pause after a 401 has to repeat the 600, and the number carries no comment saying what it is for.

I'll add a public static constexpr std::chrono::milliseconds alongside kTimeLimit, commented as the pause before a 401-refused request is resent, and initialise m_retryDelay from it. I keep the member rather than reading the constant directly. Something probably overrides m_retryDelay, for example tests shortening it, and that still needs a look. The value stays 600 ms, so behaviour does not change. A test should check that a fresh instance's delay equals the constant.